The SSE2 paths that move two floats at once (the tanh block and the stereo filter state) read and write float buffers as though they were doubles. This is undefined behaviour under strict aliasing and alignment rules, and it can miscompile or trip sanitizers. I want the same two-at-a-time processing to be well-defined, with no change to results.

Right now tanhBlock's SSE2 loop casts `x + i` to `const double*` and passes it to `_mm_load_sd`. It then writes back by casting `y + i` to `double*` for `_mm_store_sd`. The filter does the same with its `s1`/`s2` state arrays. These pointers are only float-aligned, and reading a float object through a double lvalue breaks aliasing rules. A compiler is allowed to reorder or drop those accesses, and UBSan can flag the misalignment. The SIMD math itself is fine. Only the 8-byte lane transfer is the problem.

I'll copy the 8 bytes into a local double with `std::memcpy`, build the register with `_mm_set_sd`, and on the way out pull the low lane with `_mm_cvtsd_f64` and memcpy it back. Compilers normally fold this into a single movsd, so it should not be slower. I'm keeping the double round-trip rather than switching to `_mm_loadl_pi`, which would still cast through `__m64*`. The filter file needs `<cstring>`, and this file needs it too, probably. The odd-length scalar tail is unchanged. A test should run tanhBlock on an unaligned, odd-length buffer and compare it against scalar tanh, and it should check that filter output is identical to before.